The About box says only "Palvero project: sources, manuals and contact in its README". It does not say which manuals exist, where they or the README lie, or how to reach the manuals from the menu. It also has a fixed size that cannot be changed. The About box should name the English and Bulgarian PDF manuals, the Help menu entry that opens them, and README.txt. It should show the actual program folder in native path form, and the window should be resizable like any other. Users then know where to look for help and how the program is built.

Today TForm4 builds Label3 from a constant project line that points at a README without saying where it is. The line names no manual files, and the dialog calls setFixedSize on its size hint, widened to at least 380 pixels. A user who wants the PDF manuals learns nothing useful, and on a crowded screen the window cannot be resized. I will make the text name UsrManEn.pdf, UsrManBg.pdf and the Help › User Manual entry. It will say that README.txt explains the folder and how Palvero is built from its sources, and it will include the folder path through QDir::toNativeSeparators so Windows users see backslashes.

The folder comes in as a new constructor argument, programFolder. When that is empty I fall back to QCoreApplication::applicationDirPath(). The caller that knows the real program folder can pass it, and tests or callers that don't care still get a sensible path. The constructor signature changes, so every place that builds TForm4 needs a look, probably only the main window and the test harness. The path could hold characters that look like markup, so I set the label to plain text. The text now spans several lines, so I centre it. The › character goes in as UTF-8 bytes through QString::fromUtf8.

For sizing, I replace setFixedSize with a minimum size from minimumSizeHint and an initial resize to the size hint, still widened to at least 380. This matches how the key dialog is being loosened. A test should check that the label contains both PDF names, README.txt, "sources" and the native application directory. It should also check that minimumSize differs from maximumSize, so the window is really resizable.